Today the program can only show what it walks on the local disk. Users who scanned a machine elsewhere with ncdu and exported the result as a JSON file have no way to look at that scan here. We want to open such a file and browse it like a live listing: go into its folders, go up, switch the size measure. A large file or a slow pipe on standard input must not freeze the window, and reading it must be stoppable. A stop or a damaged file leaves what was shown before, with the reason given. While a scan is shown, nothing may act on local paths that only happen to share a name with its entries.

Right now every refresh in CTavrinDoc lists a path from the disk. StartWalk runs the walker on a path. StartTreeRefresh relists a folder from a tree that is already held. OnGoUp works out the parent with ParentFolderOf on m_strPath. ShowTreeFolder builds a path with FolderPathInTree and either reads the tree or walks. The enter-folder handler opens the row in a new window, which walks a local path. None of this fits an imported scan, because its paths belong to another machine or another time. If they slip into any of these flows, the program would quietly list whatever local folder has the same name.

So the document has to know that the listing shown comes from a scan and keep that scan around. I hold it as m_pScan, a shared pointer to a const SImportedScan. It is null for the disk, and IsImported() and ImportedScan() expose it. Reading the file is a refresh like any other, with a new ERefreshRequest::Import value. That way OnListingArrived can set the title and keep the file out of the recent list. OnImport takes the file name and a factory that returns an INcduSource. The factory is called on the worker, not up front. Opening standard input or a slow pipe can itself block, and the window must stay responsive. The file name becomes the path name once the listing arrives.

After an import, every later listing has to come from the scan's tree. That covers ShowTreeFolder, OnGoUp and SetMeasure. StartScanRefresh(folder, request) handles this, carrying the scan through SRun the way a tree refresh carries its tree. OnGoUp returns false at tree folder 0, since a scan holds nothing above its root. CanGoUp exposes that, so the Up command can be disabled there instead of failing silently. ShowRowFolder lists a row's folder from the tree, so entering a folder inside a scan stays in this window. It does nothing when shown is no longer the current listing or when the row is not a folder. OpenPath now only skips a path that matches a disk listing's path name. Otherwise, opening the scan file's own path would be taken for "already there" and never leave the scan. Commands that would touch the disk, such as delete or open in a shell, need a shared disabled reason. I add kNotForImportedScan as that message. Whoever handles those commands still needs to check for it.

The edge cases are a stop and a damaged file. Either one must fail the refresh with the error's own text: line, column and byte for a parse error, and the stopped text for a stop. The document must keep what it showed, never an empty listing standing in for the scan. Progress counts entries read, so a huge file shows movement while it loads.

The test uses a source that never ends. Progress should pass 1000 while no outcome is ready. After StopRefresh, the outcome is Failed with request Import and failure equal to CImportStopped().what(). IsImported() is false, rows are empty, the path name is empty, and the path is still kInitialPath.